The simulated PCI trees used by the tests always place the first switch's upstream port on bus 01. That means no test covers a card whose bus numbers contain hex letters, such as fb to fe. There is also no way to put another device of the switch's maker ahead of the card with registers of its own. I want the tests to choose where a tree's switches start, to add devices that have a register file, and to share one bus layout with the Windows tests. Then every program can be shown to find the card in domain 0000 and touch nothing else.

Today `SimTree` hard-wires its layout. `switchAddresses(n, domain)` puts the n-th switch's upstream port on bus 1 + 4n, its internal bus one above that, and its drives on the two buses after. The root ports sit on the host bridge's bus. That means every simulated card has low, all-digit bus numbers. A parser that reads a bus as decimal, or trips on "fb", would pass every test. The Windows service test has its own copy of the same arithmetic in its `addSwitch(bus, ...)`, so the two layouts can drift apart.

I am moving the address layout into a shared card layout header. `switchAddresses` there takes a first bus, and the Windows test can call `switchAddresses(n, 0, FIRST_BUS)` with its own start of 0x10. That start keeps drive buses apart from device and function numbers in debug lines. `SimTree` gets a `firstBus` argument on both constructors and an `addresses(n)` member that passes its domain and first bus along. Tests then ask the tree where its switches are and stop calling the free function with defaults. `makeOtherTree` in the domain test is one such caller.

Bus 00 belongs to the host bridge, and a switch needs four buses up to ff. So the first bus is checked before anything is made: zero, or a start with no room for even one switch, throws. `addSwitch` also throws once the buses run out, so it no longer wraps silently past ff. The 0xFB case matters because it fills fb through fe exactly, with the upstream port on fb, the internal bus on fc and the drives on fd and fe. For an existing tree, the caller has to pass the same first bus it was made with, and I will say so in the comment.

For the "another switch of the maker ahead of the card" machine, `addDevice` gains a `resource0Bytes` argument. It defaults to 0, meaning no file, so existing callers keep their behaviour. The test can then place a device at 0000:00:00.0 with the card's vendor id, device id 0x8725, and a zeroed register file. The test should show that the programs pass over it and leave it untouched.

I am also tightening how the tree reaches the file system. Every file and folder under the root goes through one `TreeFolder` held by the object, and `SimFile`, `writeBarFile` and `markCard` work relative to it. The marker check becomes an `O_PATH | O_NOFOLLOW` open on the folder instead of an `lstat` on a joined path. The paths the tree hands out are only for callers to look at. The owned-tree constructor now refuses a TMPDIR that is on a kernel file system or inside a kernel folder, not just the former. The existing-tree constructor no longer makes missing folders, since for an existing tree "made where missing" only hid mistakes. Only a tree started with zero switches gets its root made. New private helpers `devicePath`, `drivePortFolder` and `slotPath` replace ad hoc string joins. `hasSwitch` lets callers ask whether an upstream port is present without building paths themselves.

The domain test becomes `FindsTheCard`, parameterised over machines. It gains the two new machines and passes `m.firstBus` to the domain-1 tree. I still need to check other users of `SimTree(root, switches, domain)` and of `switchAddresses` for whether they relied on folders being created or on the old two-argument form. The tests should pin down that a card on buses fb to fe is found and that the foreign switch at 00:00.0 is skipped. They should also check that a bad first bus and an overflowing `addSwitch` both throw.